The line-number gutter beside the code editor sometimes falls out of step with the text. Scrolling with the scroll bar or mouse wheel keeps it right. When the editor scrolls on its own to keep the caret in view, for example while typing or pressing arrow keys past the bottom, the gutter keeps showing the old numbers. Learners then read the wrong line numbers. The gutter should follow every vertical scroll and should not repaint needlessly.

Right now the gutter repaint on scrolling is tied only to the vertical scroll bar's valueChanged signal, which calls RepaintGutter directly. That signal covers the learner's own scrolling. When the editor keeps the caret visible, the bar's value is probably set in a way that emits no signal. The only visible sign is an updateRequest with a non-zero dy as the viewport moves. So I also listen to updateRequest and treat any dy other than zero as a vertical scroll. A dy of zero is a plain repaint of some region and should not touch the gutter.

Both signals can arrive for a single scroll, so calling RepaintGutter from each would paint twice. I route both through a new private handler, OnVScroll, which I also declare in the header. It compares GetFirstVisibleLine() with the line-number window's m_nFirstVisible and repaints only when they differ. It also does nothing while m_pLineWnd is null. This assumes m_nFirstVisible is updated by the repaint, which I still need to confirm in RepaintGutter. A test should move the caret past the last visible line by keyboard and check that the gutter's first number matches the new top line. It should also check that one wheel scroll triggers exactly one gutter repaint.